The command-line tune command runs the grid search and writes its table of fitted models. It gives no way to see how the fit objective changes across two chosen search parameters. The GUI is getting a fit landscape over two ranges, and a batch user wants the same view from the command line, saved as a file for plotting or later comparison. Add `--landscape X,Y` to name two different ranges, and `--landscape-out FILE` to say where the landscape goes. Neither option makes sense without the other. A bad output path should be reported before the search runs, not after it.

Today `parseTuneArgs` fills in a `TuneArgs` with inputs, actuals, an optional table output, ranges and a thread count. `tuneCommand` checks that `args.out` can be written before the search starts, runs the search, and then writes `cdsModels` through `writeTableOutput` inside `failures.attempt`. It writes the rows recorded before a failure even when the search ends with an error. Nothing condenses those rows into a two-axis view. The landscape logic for the UI lives in the tuning layer, so I can reuse `computeLandscape` and `writeLandscapeCsv` here instead of building a second grid in the command.

I parse `--landscape` through `landscapeAxesByName`. It probably returns an empty optional for unknown or equal names, and I turn that into a UsageError that says two different range names are needed. `--landscape-out` is a plain path. After parsing, I reject a run where exactly one of the two options is given, which matches the "go together" rule.

The landscape path joins `args.out` in `checkOutputs`, so an unwritable file fails early, the same way the table does. After the table is written, I build the landscape from `cdsModels` in a separate `failures.attempt`. That way a table failure does not suppress the landscape, and partial rows after a search error still produce one. I write through `OutputFile` with open and commit, and raise `outputFailure` as an Error if either step fails.

Tests should cover several cases:
- Each option alone is a usage error.
- Unknown or duplicate axis names are rejected.
- An unwritable landscape path fails before any search work.
- The CSV matches the landscape computed from the same rows.
- The landscape is still written when the search reports an error.